Every dialog builds its own OK/Cancel button row and keeps its own copy of the German/English/Italian "Cancel" (and sometimes "Help") caption. The copies drift apart, and some dialogs may not translate a button at all. All dialog button rows should be captioned consistently in the selected language.

Right now the open-page dialog creates a QDialogButtonBox with Ok and Cancel. It then overwrites the Cancel text from a file-local cancelCaption ("&Abbruch", "&Cancel", "&Annulla"). The project, program-path, PIC, misc-settings, include and node dialogs repeat the same steps, each with its own constant. Some also set Help or Ok by hand. Because the texts are copied, any fix has to be made several times. Dialogs that forget a button fall back to Qt's default text instead of the program's language. I'll move this into one shared ButtonRow helper that builds the box and captions every standard button it contains. Here I'll call it in place of the constructor and drop the local cancelCaption. The accepted/rejected connections stay as they are.

The misc-settings dialog can switch language while it is open. For that case the helper needs a companion that re-captions an existing box for a given language. So that dialog keeps the box as buttons_ rather than a bare cancel pointer. The PIC dialog likewise loses cancel_. A test should open this dialog under each language and check the Cancel button's text.